When the modem disappears after it has taken a message but before it answers, the queue treats the send as if it had failed before reaching the modem. The same message can then go out a second time once a modem is found again. A send still waiting for its late answer can also be credited with an answer from a different device the port has been pointed at. Such a send should be reported unanswered right away, and the host can then count a try. It must never be sent again on its own, and later answers from another modem must belong only to that modem's own sends.

In SendDialogue, once Ctrl-Z goes out, the modem has the PDU, and the code starts m_pduSent, pauses, and calls ReadWaiting. If the port fails there, the platform::Error escapes the dialogue. CheckSMSQueue calls removeItem only after runDialogue returns, so the item probably stays first in the queue and is run again as if nothing had reached the modem. That is the double send. Separately, when FollowLink reports that the port now leads to another device, CheckSMSQueue only warns. Any held m_unanswered send and the m_givenUp record survive the move, so a late result from the new modem can be matched to a send that went out on the old one.

For the lost connection, I catch the error around that final ReadWaiting and return Unanswered with a text saying the message may have gone out. Holding this send for a late answer, as runDialogue does with an ordinary Unanswered, would be wrong: no answer can come back through a dead connection, and whatever arrives later comes from some other modem. So I add a lost flag to SendOutcome, and runDialogue returns the outcome at once when it is set instead of storing it in m_unanswered. Keeping the send in the queue is not an option, because it may already be out.

For the moved port, I add a step that runs when FollowLink reports a move. It clears m_givenUp and, if a send is held, emits SendCompleted with Unanswered for it and drops it. After that, an answer on the new device can only belong to a send made there. The SendCompleted comment in the header should also say that Unanswered can come at once when the port moves.

The test here gives the simulated modem a long delay, stops it once it has recorded the first message, then brings up a fresh modem with a short delay. It should pin down three things. The first send's tag is reported Unanswered and the text mentions that it may have gone out. The next send goes without waiting out the hold and is reported Accepted. The new modem receives only "next", never "taken". A dialogue-level test for the re-pointed link also belongs: it should check that each message reaches the new device exactly once and that nothing goes to the old one.